A host whose game runs very short frames steps the shared world once per frame, with each frame's length rounded to whole milliseconds. Fractions of a millisecond are lost, and a fast host floods its clients with tiny world frames. World time should be kept exactly, world frames should have a sensible minimum length, and no presses should be lost.

Right now UpdateSharedWorldFrame turns app.frameSeconds into milliseconds with std::lround, stores the result in a uint32_t and hands it to RunSharedFrame. Each host frame then becomes one world frame of that rounded length. On a fast display the rounding throws away a fraction of a millisecond every frame, and a short enough frame rounds to zero. Every one of those tiny steps is also sent to every client.

I'm changing RunSharedFrame to take frameMilliseconds as a double, and this caller will pass app.frameSeconds * 1000.0 unrounded. The host side then builds up its own frames until it has at least 13 ms and steps the world once. It merges the intents from those frames into one, so a press in a frame that does not step is not lost. The accumulation lives in SharedWorld, so this call site only needs to stop rounding. Once this is the only use of std::lround here, the include that brings it in is worth a look. A test should run a host with frames well under 13 ms and check three things: it steps fewer world frames, the total world time matches the sum of its frames, and a button pressed only in a non-stepping frame still reaches the world.